The ID3v2 tag code keeps its own private routine for reading the leading number from a text value. It is used for track, total tracks, year, and numeric genre references like "(17)". Other parts of the program need the same rule, and separate copies can drift apart, so the same text could give different numbers in different places. I want this tag code to use the project's single shared definition of that rule. Track, total, year and genre values read from or written to ID3v2 tags must come out exactly as they do today.

Right now the anonymous namespace holds a QString overload of leadingNumber. It skips leading spaces and accepts one optional '+' or '-'. It then adds up ASCII digits only, since it checks both isDigit and a code point below 128, and clamps the value at 1 << 30. Text with no leading digits gives 0. A QVariant overload sits next to it and returns toInt() for Int or LongLong variants, or sends the string form to the text version. Track, TotalTracks (the part after the first '/'), Genre's numeric-reference check and SetFieldText for Track, TotalTracks and Year all call the text version.

The need is one definition instead of private copies. I plan to include settings/settingsstore.h and call the shared LeadingNumber there, probably the same helper the settings code already uses for this parsing. I will delete the local text overload. I keep the QVariant wrapper local and rename only its inner call. It is specific to how this class stores frame values, and moving it would drag QVariant handling into a shared header that may not want it. Keeping a thin local forwarder named leadingNumber would also work. But two names that differ only by case would be confusing, so every call site uses LeadingNumber directly.

Before switching I still need to check that the shared helper behaves the same way in every respect. That means the space skipping (spaces only, not tabs), the single sign, ASCII-only digits, and the clamp. Genre relies on n being -1 for "Unknown" and on the bounds check n + 1 against 0 and GenreCount + 1, so negative parsing must survive. The clamp also matters there. An unclamped overflow could wrap into the valid genre range and turn a huge number into a real genre name. If the shared version differs, I fix it there, not here.

Tests should pin these results through the public tag calls: " 7/12" gives Track 7 and TotalTracks 12, and a TRCK value with no slash gives total 0. Non-numeric text gives 0, and "+5" gives 5. A genre of "(-1)" gives "Unknown", an out-of-range number returns the original text, and a very long digit string does not wrap into a genre. Setting Track or Year from text with trailing junk keeps only the leading number, and non-ASCII digits are not counted.